AES-GCM currently accepts an empty IV. The pre-counter block then comes out as zero under every key, which the GCM standard forbids, and the Wycheproof run has to carry an exception for it. Both the low-level GCM object and the symmetric cipher engine should refuse an empty IV with the engine's bad-IV-size status, while a one-byte IV keeps working. At the same time, the GCM tests should run on each processor path through the shared path-restriction mechanism and skip paths the machine lacks. They should also check every status they currently ignore.

Today the GCM test suite has a case, EmptyIvGivesZeroPreCounterBlock, that asserts the all-zero j0 after SetIV(nullptr, 0) and AddAad. The Wycheproof runner also skips ivSize "0" with a comment calling it accepted by design. That design choice is the problem. With no IV bits the pre-counter block is the same zero value for every key, so counters are predictable across keys, and the standard disallows it. I want AesGcm to refuse it and the engine to surface the refusal, so the Wycheproof exception for GCM can go. The ChaCha20 8-byte nonce exception stays.

The refusal belongs where the IV phase ends, not in SetIV itself. SetIV can be fed in pieces, as the pieces test does with 8 then 4 bytes, so a zero-length piece is legitimate as long as the total is nonzero. So SetIV(nullptr, 0) still returns 0. It is EndIvPhase, reached from the first AddAad, that sees a total of zero and returns a status. I give that status the same value as the engine's bad-IV-size code, 2006, so SymmetricCipher can pass it through unchanged, and I name it kBadIvSize on AesGcm next to a named kWrongPhase of -1. After the refusal the object should not have left the IV phase. A following Update then reports kWrongPhase, the same -1 that PhasesOnlyRunForward already expects for Update before the IV is done. Through the engine, InitEncrypt with an IV length of 0 must return SymmetricCipher::kBadIvSize, and a single IV byte must succeed, so the bound is exactly "at least one byte".

While I'm touching the header, I'm marking the status-returning methods [[nodiscard]]. I'm also deleting copying in favour of the existing CopyFrom. That forces the tests to stop discarding results from SetKey, SetIV, AddAad, Update and Finish, and they all get wrapped in EXPECT_EQ(0, ...). That is a gain, because a silently failing setup step could otherwise make a later comparison pass or fail for the wrong reason. The other suites that drive SymmetricCipher need the same treatment for SetAlgorithm, SetAad, SetTagBits, SetTag and SetPadding.

Path selection moves off the AEAD-specific level setter. Each TEST_P calls USE_PROCESSOR_PATH_OR_SKIP(GetParam()) at its start, so the parameter actually restricts the processor, and a path the machine lacks shows up as a skip rather than a quiet run on a different path. In the pieces test, the loop over wide, vector and portable paths uses ScopedRestrict under an Available check. That way an absent wide path is skipped rather than forced, and the restriction is undone when each iteration ends. The narrower-path Wycheproof instantiation switches to the vector and portable path constants too. The old per-module include goes, and I include the engine helpers plus SymmetricCipher for the engine half of the IV test.

The counter budget test still relies on AddAad with no data ending the IV phase with a 12-byte IV, and that stays valid. CopyFrom mid-message still needs to produce identical bytes, and with copying deleted it is the only way to duplicate state.

The tests should pin down several things. The empty IV must be refused at AddAad with kBadIvSize, and the following Update must be refused with kWrongPhase. The engine must refuse an empty IV on InitEncrypt and accept a one-byte IV. The full Wycheproof GCM file must pass with no exempted IV sizes, on every available path.